When a client runs "check" while a display is available, the session already shows a progress dialog for the folder check. The terminal client still follows the progress on the terminal until the folder is done. That duplicates the feedback and keeps the command blocked for no reason. With a display, check should return once the check has started, and the usage text should say so.

RunClientCommand sends the command through Act with the "menu" action. For "check" it then returns early only on a nonzero status or when --no-wait is given. Otherwise it asks the host for status and follows the counters on the terminal until the folder is done. The usage text already says questions go to the display when there is one, else to the terminal, so HasDisplay() is probably the same test that decides this. I'll reuse it as one more early-return condition so the progress follows the same rule: a display means the session's dialog covers it. The alternative of tuning the follow loop itself for display cases makes no sense, because nothing on the terminal is needed then.

The usage paragraph has to say that check waits on the terminal unless a display shows the progress dialog, and that --no-wait still returns at once. A test should pin that check with a display exits with Act's status and does not wait. Without a display it should still follow the counters. A nonzero Act status should pass through unchanged in both cases.